The statistics pages that the service serves for a match are always in Swedish. This covers the form chart, latest games, earlier meetings and the six league tables. Players who run the desktop program in English, Danish, Norwegian or Finnish still get "Formkurva", "Omgång", "Mål" and so on. The pages should follow the player's language: Swedish when asked for Swedish or when no language is given, and English for every other language, since the service has no other translations. The game wizard should ask for the page in the player's language, both in its embedded view and when it opens the page in a browser.

Today StatsPage builds every visible word in Swedish, right where it is used. The titles are literals per view, and the table titles come from a local kTables array. The chart letters are V, O and F. The "no games" and "not met" sentences are inline. GamesTable and LeagueTable each start with a hard-coded header row. The heading line after the title also uses the literal word "match". Nothing about the request reaches StatsPage, so there is no way for it to choose another language. The route handler calls it with only the season, view, round and match number.

I want all of those words gathered in one place, so that picking the language is a single choice at the top of StatsPage. I'll define a small struct of const char* fields: chart, games, meetings, the six table titles, noGames, notMet, a games-table header row, a league-table header row, the three chart letters, and the word for "match". There will be two constant instances, Swedish and English. StatsPage takes a std::string_view language and selects Swedish when it is empty or equals "sv", otherwise English. GamesTable and LeagueTable get the words passed in, instead of each choosing on its own. One pick per request is simpler than threading a language string through and comparing it in several places. It also keeps the two translations side by side, which makes a missing field obvious. I considered a map keyed by language code, but with only two languages and an English fallback, two constants are enough. The header rows are stored as ready-made th runs, because the headings are fixed and contain no user data. The team names still go through E() as before.

Edge cases: an empty language must still give Swedish. That keeps existing callers and URLs without a parameter working, and the header declaration should default the parameter to an empty view. Unknown codes such as "fi", "da" or "no" fall back to English, which the client relies on because it sends those codes. The table index view[6] - '1' keeps the same bounds check, so w.tables stays within its six entries. The chart letters change to W, D and L in English. The ternary currently yields string literals, so with fmt::format it will yield strings; the noGames branch needs an explicit std::string so both arms have the same type.

Other parts need to change alongside this. The route handler passes req.get_param_value("lang"), which returns empty when the parameter is absent, so that maps to Swedish. On the client, the game wizard's loadPage and openInBrowser each build the URL themselves. I'll factor that into a pageAddress helper that appends ?lang= with the code for core::CurrentLanguage(). It uses "sv" for Swedish, "da", "no" and "fi" for the other Nordic languages, and "en" otherwise. This way, if the service later gains those translations, the client already asks for them. The wizard source then needs the settings header.

Tests on the service side should pin down that ?lang=sv gives the Swedish "Senaste matcherna" heading. They should check that ?lang=en gives "Latest games" and an English "Round" column, with no "Omgång" anywhere. They should also check that ?lang=fi on a league table gets the English "Pts" header, which exercises the fallback. The existing 404 checks for bad views and matches stay unchanged.

On the client side, the wizard test's fake server should record the lang parameter. It should then assert that the parameter is "sv" when the current language is Swedish and "en" otherwise, under the test's default settings. The path assertion stays as it is, because the language travels in the query and not the path.